The driver core's start-up does not yet involve the calibration part. The calibration point count sits directly on the core. The whiteboard dimensions a previous calibration saved are never read back, so the hit test runs without them after a restart. Gesture state left over from before is not cleared either. What is wanted: on dialog initialisation, the driver resets its gesture tracking to its initial state. It also loads the stored whiteboard width and height from the Settings section, for the board family rather than the general one, so hit testing uses the calibrated size from the start.

Today CDriverCore::ResetBoardState resets the link and then sets m_nCalibPointCount to 9 on the core itself. Calibration is being moved into its own component, built from the services, the clock, the screen, a calibration screen, profile dialogs and the ini files. That component is also handed references to the hotkeys' m_nWhiteboardWidth and m_nWhiteboardHeight. The point count therefore lives there now: ResetBoardState calls SetCalibrationScreen with the primary screen size, and tests read the count through core.Calibration(). The acknowledgement flag the connection test waits on is read through Calibration() as well.

The missing piece is start-up. The whiteboard size fields are shared with calibration, but nothing fills them when the program starts, so the hit test sees whatever default they hold. I want OnInitDialog to read WhiteboardWidth and WhiteboardHeight from "Settings". Every other settings query uses family 0, but these two have to use the board family selector. Before any board is known that family is ZN, selector 2. Using family 0 would look in the wrong place for values that calibration writes per board family. Start-up should also put the gesture state back to its initial values: mode 1, step 1, both counters 0. Otherwise a stale mode from an earlier session could carry into gesture recognition. Both steps belong in the start-up sequence rather than in the hotkeys constructor, because the library queries are part of the ordered steps the start-up test already checks. Language file loading should stay the first query, with its room of 2048.

For the existing start-up-order test, I change the blanket "family is 0" check. Queries whose name starts with "Settings/Whiteboard" must carry family 2, all others family 0, and there must be exactly two whiteboard queries, so a duplicate or missing read shows up. The check that LanguageFilePath is queried first stays. I also add a test that stores 3324 and 2299 in the fake library and fills the gesture with non-initial values. After OnInitDialog it expects the reset fields and the loaded width and height on core.Hotkeys().

One edge case I still need to check is what happens when the keys are absent on a fresh install. The values read should probably leave the existing defaults alone rather than write zero, and I should confirm how the hotkeys' reader handles empty results before relying on it.